Several tests repeat the same six-step setup to put a rendered synthetic target into a scan session: target type, image, overlay reset, reference and both ready flags. The copies can drift apart. One shared, documented way to do this load is wanted, reporting allocation failure.

Today each test fills the session by hand. It sets targetType, converts the picture with pictureToTargetImage, calls resetOverlay with the image size, copies the reference, and sets imageReady and referenceReady. The copies already differ in small ways. The fixture hard-codes target type 4, the bad-patch test hard-codes 3, and the others pass their own targetType value instead of the value carried by the rendered target. I will put one helper beside pictureToTargetImage that takes the session and the SyntheticTarget. It takes the type from target.targetType, so the type cannot disagree with the picture. It returns 1 when the image conversion fails and 0 otherwise, so the callers' ASSERT_EQ, EXPECT_EQ and abort checks keep working.

The header only forward-declares ScanSession and SyntheticTarget, and the source file pulls in the session header. This keeps the synthetic-target header light. If conversion fails, targetType is already set but the overlay, reference and flags are not. That matches the old order everywhere but the first fixture, which converted the picture before setting the type. Every caller then swaps its block for the one call. A test should confirm that after a successful load both flags are 1, the overlay matches the image size, and targetType equals the target's.